The JSON report never says which crystal is being projected. It always lists poles and zone axes with three Miller indices, even when the user has entered a non-cubic cell. For a hexagonal crystal such as titanium, people read and compare indices in four-index Miller–Bravais form, so the report is hard to check against the picture and against the literature. When the cell is not the start-up unit cube, the report should state its constants (a, b, c and the three angles). For a hexagonal cell it should also give four-index indices next to the existing three-index ones.

Right now json_report writes the projection parameters (MapD, Coss, Sins and others) and then the "poles", "axes" and "zones" arrays. The first two share a single table lambda that writes h/k/l or u/v/w, x, y and drawn for each row. Each zone entry repeats u, v, w and its form. None of this output depends on the lattice. A consumer cannot tell a cube from a titanium cell, and it cannot see the hexagonal labelling that the picture itself is starting to use. The picture side now captions a non-cube crystal in calc_stereo, and the new crystal-label code supplies is_hexagonal, is_start_up_lattice, plane_hkil and zone_uvtw.

For the lattice block I reuse is_start_up_lattice rather than comparing st.at…st.gammat by hand here. That way the report and the picture caption agree on when a crystal counts as "not the cube". The block sits right after Sins and writes a, b, c, alpha, beta and gamma from the st.*t fields. Lengths are in whatever unit the user typed, and angles are in degrees. For the cube the block is left out altogether rather than written with 1s and 90s. Reports for the start-up lattice keep the shape they had before, and existing consumers and any golden outputs for the cube probably stay valid.

For the four-index form I extend the table lambda with an optional key name, "hkil" or "uvtw", and pass nullptr when the cell is not hexagonal. A second boolean parameter would also work. The key name already tells plane from direction, though, so inside the lambda I compare it as a string_view against "hkil" and choose plane_hkil or zone_uvtw. The four indices go in as a JSON array through a small write_indices helper. They come back as std::array<long long, 4>, and std::to_string avoids narrowing them into the int-based integer writer. I add the four-index key beside the three-index ones rather than replacing them. Tools that read h/k/l keep working, and the two forms can be checked against each other. The zones array gets the same "uvtw" entry, since a zone is named by its axis.

I compute is_hexagonal once, before the lambda and the zones loop, so all three sections agree on a single decision. The tests for the label code show how strict that decision is. a and b must be equal, alpha and beta 90, gamma 120 within a tiny tolerance. So gamma of 60, or a slightly different a and b, get no four-index output. That is intended, because Miller–Bravais indices only make sense for that basis. A zero axis converts to all zeros rather than failing, so a degenerate row does not break the output.

The report now needs the crystal-labels header and string_view. Nothing else in this function changes. The comma placement needs care: the lattice block ends with "}," so the following "poles" key stays valid, and each optional four-index entry writes its own trailing comma before "x", and in zones before "form".

Tests should pin down several things. A default state has no "lattice" key and no hkil/uvtw keys. A titanium cell gets the lattice object with its six numbers. Given a hexagonal cell, each pole row carries hkil matching plane_hkil, for example (1,1,0) giving [1,1,-2,0]. Each axis and zone row carries uvtw matching zone_uvtw, for example (1,0,0) giving [2,-1,-1,0]. A non-hexagonal, non-cube cell (say triclinic) gets the lattice block but no four-index keys. The output should still parse as JSON in every case.